The interpretation window's notice for companies, and its caption (which also titles the printed pages), exist only inside the window. Other front ends, such as the command line, should produce exactly the same wording without copying it, so that screen, print and command-line output agree.

Today the notice shown instead of an interpretation when the first or second person is a company, and the caption naming the author of the method, are probably built inside the interpretation window. Anything else that wants them would have to copy the French text, and the copies would drift. I will move both into free functions beside the document assembly, declared in its header, so the window and any other caller use one source. The notice starts with a fixed explanation. It then adds the hint about "Nouveau 1er"/"Ouvrir 1er" when the first person is a company, and the hint about the second person when the second is one. Both hints can appear together. The caption reads Odile Corlande only when the method equals SecondeMethode, and Luc-Henri Vantreau for any other value.

Reading person files is needed by more than one command too. So LirePersonne moves out of the page command into its own shared unit. It takes the command name and reports its error as "zelnum <commande> : …". The page command then passes "page". I still need to make the window call the new functions and drop its own copies. Tests should check the notice for each of the three company combinations and the caption for each method value.